The navigation test for a clone sharing a position with another handle never covers locked reads. A record read with a lock by one handle should hold its user lock against the other handle, and that second handle should fail with VE_RECLOCKFAILED. The behaviour should be pinned down so that lock handling on shared handles cannot regress unnoticed.

The test CloneAndRecordBufferShareThePosition checks that a clone and a handle moved with SetToRecordBuffer agree on record count, current id and forward moves. It never reads with a lock. So nothing pins down that a locked GetCurrentRecord on one handle takes the current record's user lock, or that the other handle, sitting on the same record, is refused it. I want that between the existing position checks and the part that switches the clone to the "ByCode" index, so it reuses handles a and b.

I put a on record 2, bring b to a's record with SetToRecordBuffer, and read with the lock into a buffer of GetLogicalRecordSize bytes, expecting 0. CheckForRecordWriteLock on a's physical record number should then report the lock. To keep b's attempt from retrying and stalling, I set its LockRetryCount to 0. Its locked read with a null buffer should raise VE_RECLOCKFAILED, which I capture through ErrorOf. Afterward I release with UserWriteUnlockRecord(0) so the later index checks run unlocked. Separately, the header comment listing the data file sources should probably name datafile_navigation.cpp.